The scanner vibrato/chorus can only be run one sample at a time, so the tonewheel generator calls it once per sample for every key-mix block. I want a block-wise entry point that fills whole buffers. It must give bit-identical output and leave the same LFO and write-index state as sample-at-a-time processing, at any sample rate.

Today `Scanner::process` writes one input into the 512-slot circular line and advances the 7 Hz LFO phase. It then reads back at a delay of up to 1 ms × depth × amount, interpolating between two slots. `renderBlock` loops over `keyMix` calling it per sample, so the per-sample work is never batched. I will make `process` a one-sample call into a new `processBlock`. That way there is one implementation and the two paths cannot drift apart. In a pass, the LFO triangles are computed first, then all the samples are written, then all are read back, using fixed scratch arrays of `maxPass` (64) samples.

The subtle case is writing a pass before reading it. A read can reach the longest delay plus two slots back. At high rates the delay nearly fills the line, so a late write in the pass could overwrite a slot an earlier sample must read. I will cap the pass length at the line length, less one, less that reach, clamped to between 1 and 64. The same `chorusAmount` cutoff applies; at 0.01 or less the buffer is left untouched. The test should compare odd block sizes against per-sample calls across rates up to 10 MHz, amounts and modes. It should require exact equality and matching write index and LFO phase.